When qrlconsole is given a package file alone, with no action, it treats that package as a parameter file. The user gets a confusing result and no guidance. The console should recognise a package, including one whose records are damaged, and report a usage error that says an action is missing.

Today the console reads a single argument as a parameter file, so `qrlconsole q.qrl` tries to parse a package as lines of file names and actions. The console needs a cheap way to tell a package from other input without loading the records, because a package with damaged records is still a package. A full `LoadPackageFromData` would reject those. The trailer is the reliable marker. I'll parse the data with `ListView` and check that the last item equals `kPackageTrailer` exactly. Matching the prefix, or matching without regard to case, would catch too much.

The tests should pin down these cases. A real package counts as a package. Damaged records that end in the trailer count too, and so does the trailer alone. The trailer in lower case does not count. Nor does the trailer when it is not last, a plain parameter file, a JSON description, or empty data. The console's end-to-end tests cover the usage error with exit code 2 and check that the package file is left untouched.